Several test files each hand-write a complete fake GPU render device, repeating a dozen or more do-nothing overrides just to get a device that reports itself as the GPU renderer. The whole-picture effect test in this file carries one such copy only to count screen-effect draws. A new video test also needs such a device. The tests should share one inert GPU device so each fake states only what it actually checks, and an interface change touches one place.

In this file, CountingGpu derives straight from tev::RenderDevice. It answers IsGpu with true and ImageStoreCreate with true. Every image, draw, capture and colour call returns zero or null. DrawingStopped is false, FrameBegin returns 0, FrameEnd and FrameClear do nothing, and Present reports Ok. The only behaviour the test cares about is DrawScreenFx, which bumps screenDraws and returns 1. FakeGpu, LimitsOnlyGpu and FrameStepDevice elsewhere repeat almost the same block. The video test for the post-start device check needs yet another device whose only job is to make direct3dRenderer non-null.

I'm adding a shared testing_support::StubGpuDevice in a support header. It holds those inert GPU answers, and each fake derives from it and keeps only its own overrides. Here that leaves the DrawScreenFx override and the counter. I could give RenderDevice itself default bodies, but that would make production backends quietly inherit no-ops. A test-only base keeps the real interface strict. One thing still needs a look: CountingGpu stops overriding DrawingStopped, FrameBegin, FrameEnd and Present. Whatever the stub or RenderDevice supplies for those must still mean not stopped, a zero frame begin, and an Ok present. Otherwise the frame render might skip the effect draw or take a different path.

The effect test should need no change. It must still see screenDraws rise while the wave is switched on. If the count falls to zero, the inherited frame steps differ from the old hand-written ones. The other fakes keep their own code, such as SelectDevice, ResetDevice, the SetLimits call and the frame-step logging, on top of the same base.